The HTTP download code has no upper bound on what one fetch can cost. A broken or hostile server can announce an enormous length and fill the disk. It can also trickle bytes just fast enough that the per-attempt silence time-out never fires, so the fetch hangs indefinitely. Each kind of file the updater fetches should have a caller-chosen size cap and a wall-clock budget covering all attempts. An oversized resource should be refused from its announced length before anything is written, and it should not be requested again. Running out of time should end the fetch with a time-out error.

Today `HttpTransferToFile` builds a `Transfer` from the curl handle, the temporary path and the progress callback. The only protections are the connect time-out and `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME`, both driven by `timeoutSeconds`. When the headers arrive, the transfer checks `total_` and stops with `HTTPDL_NO_LENGTH` if it is not positive. Otherwise it goes on to create the temporary file. Nothing compares the length against any limit. A server sending one byte per second also satisfies the low-speed limit of 1 byte/s forever.

The length check belongs in that same header-handling path, right after the `total_ <= 0` check and before the temporary file is created. That way nothing touches the disk. I pass `limits.maxBytes` into `Transfer` and keep it as `maxBytes_`. If it is positive and `total_` exceeds it, I stop with the new `HTTPDL_TOO_LARGE`. A zero cap keeps today's unlimited behaviour, and a length equal to the cap is still accepted. Since `total_` is the announced length, I probably should check whether it is the whole resource or only the remainder of a ranged request; either way it is compared before writing. For time, the simplest hard cut is `CURLOPT_TIMEOUT_MS`, set only when `limits.totalTime` is positive. It bounds the whole curl operation, so it catches trickling that the low-speed check misses. The alternative would be tracking elapsed time in the progress or write callbacks. That duplicates what curl already does, and it only fires while bytes are actually arriving.

`HttpTransferToFile` sees one attempt, so the budget spanning all attempts has to be handled in `HttpDownloadFile`. There I keep a steady-clock deadline and give each attempt the time remaining. I stop when no time is left or when the retry pause would overrun it. `HTTPDL_TOO_LARGE` gets no retry, since asking again cannot shrink the resource. `HttpDownloadAttempt` forwards the limits. The header gains the error code, the limits struct with per-file presets, and defaulted parameters so existing callers still compile. How curl's own time-out is reported as `ETIMEDOUT` through `CurlFailure` still needs a look.

Tests should pin three things. A cap one byte below the payload size yields `HTTPDL_TOO_LARGE`, leaves no destination or temporary file, and makes exactly one request. A cap equal to the size succeeds. A server slow enough to never go silent but far too slow to finish gets cut at the total budget with `ETIMEDOUT`, with no further request and no leftover files.